Each of our gtest files that touches the disk carries its own private copy of the same small helpers. These make a scratch directory with mkdtemp, read a file into a string, write a string to a file, and count the entries in a folder. The copies have drifted apart. Some count entries by spawning a shell running ls piped into wc and decoding the exit status. None checks whether mkdtemp failed, and none reports write failures. I want one shared set of file helpers that the tests use, behaving the same everywhere, with failures visible as test failures rather than silent garbage.

Today the files test defines scratchDir with a lambda that fills a char template "/tmp/kxfiletest-XXXXXX" and wraps the result of mkdtemp in std::string. If mkdtemp returns null, that constructor call fails badly instead of the test reporting a clear error. readFile builds a stringstream from rdbuf. writeFile streams into a temporary ofstream and never looks at the result. entries runs "exit $(ls -A dir | wc -l)" through system and shifts the status right by 8. That caps the count at what an exit code can carry, depends on a shell and ls, and breaks on paths with spaces. The control pad and config tests have near-identical copies, and the control pad test does its own "test $(ls -A ...) -eq 1" variant.

The cause is plain duplication. Nobody pulled these into a shared support unit, so each file grew its own version. Since there is already a support directory for test code, I will add testfiles.h and testfiles.cpp in it. They will provide KXT_NewTempDir, KXT_ReadFile, KXT_WriteFile and KXT_CountEntries, plus byte-vector variants and a couple of helpers other suites will probably want. Every test file includes "support/testfiles.h" and drops its local versions, along with the fstream and sstream includes they needed.

KXT_NewTempDir copies the template into a writable vector, calls mkdtemp, and on failure uses ADD_FAILURE and returns an empty string. The test is then marked failed instead of crashing. The scratchDir wrappers keep their static-local caching and append the trailing slash themselves, so existing path concatenation stays unchanged. I also make the static const. KXT_CountEntries uses std::filesystem::directory_iterator with an error_code and returns -1 on error. It counts the same set ls -A does, which skips only . and .., so the expected count of 1 in the safe-save tests stays right. A missing directory now gives -1, which the EXPECT_EQ against 1 still flags. KXT_WriteFile writes with write(), closes explicitly, and returns the stream state. It matters that empty content, as in the empty controlpad case, still creates a zero-length file. Opening the ofstream does that before any write.

I considered keeping the shell approach for counting, since the code already uses system for mkdir -p. But counting by exit status is the fragile part, and std::filesystem removes the dependency entirely. The stringstream read could stay, but istreambuf_iterator into a string is simpler and reads a missing file as empty, the same result the tests relied on before.

Other files need changes too: the control pad and config tests switch to the shared helpers, and the build must compile the new support source into the test binary. The mkdir and chmod calls in the safe-save test stay as they are. Those are part of the test setup, not helper duplication.

For verification, the existing tests are the pin. The comment round-trip, block reads, safe-save permission and leftover-file checks, and control pad round-trips should pass unchanged. They now go through KXT_ReadFile and KXT_WriteFile and assert KXT_CountEntries(dir) equals 1, where a leftover temporary file would make it 2. Any helper mismatch, such as text-mode conversion or a miscounted directory, would show up there directly.